Long UTF-8 text comes out wrong in CFont prints. Every print is cut at a fixed byte count, 151 bytes, and the cut can land inside a multi-byte character. On a glyph-sheet font, the leftover bytes of that broken character then draw as stray glyphs. On a TrueType font, the cut is not needed at all, yet long text is still truncated and can end in a replacement glyph. Measurements share both faults.

Glyph-sheet prints should only drop whole characters when text is too long. TrueType prints, their measurements and getText() should keep the full text.

Today formatAndDraw formats into the fixed `text` buffer of kMaxTextLength + 1 bytes, and getText() returns that buffer. measureText stops at kMaxTextLength bytes on both paths. The glyph-sheet loop reads up to kMaxTextLength bytes, and the TrueType branch first copies the input through strnlen(..., kMaxTextLength) before layOut. The limit makes sense for a glyph sheet, where each byte is one cell. It makes no sense for TrueType, where HarfBuzz shapes a string of any length. A byte cut also ignores UTF-8, so 80 e-acutes, which are 160 bytes, get cut after the lead byte of the 76th character. The sheet then draws that lone 0xC3 byte as its own glyph.

The fix comes in two parts. For the sheet, I cut back to the last whole character that fits. If the byte at the limit is a continuation byte, I step back, at most three bytes, to its lead byte. I read the sequence length from that lead byte, and I leave the whole sequence out if it would run past the limit. Malformed bytes stay where they are, since each one is a sheet glyph anyway. To know whether the field's last character is whole, I have to look one byte past the field, so measureText uses strnlen to kMaxTextLength + 1. For TrueType, I drop the cut entirely: measureText passes the text straight to layOut. Printing needs a formatter that can produce any length. It first tries vsnprintf into a stack buffer and falls back to a heap buffer sized from the returned length. It must use va_copy for the first pass, because the arguments are read a second time to fill the heap buffer. The full result goes into a new `printed` std::string, which getText() returns. The `text` field stays as the sheet's view of that result.

Making `text` itself dynamic is probably not worth it. `glyphs` and the draw path depend on the fixed field, so keeping the sheet bound to 151 bytes while storing the whole string separately is the smaller change. The documentation of kMaxTextLength, getText, measureText and formatAndDraw all need rewording to say the cut now applies only to glyph sheets.

Tests should pin down the sheet cuts. Eighty 2-byte characters keep 150 bytes, sixty 3-byte ones keep 150, forty 4-byte ones keep 148, and one ASCII byte plus 2-byte characters keeps exactly 151. In each case both the drawn width and measureText should match the kept length. For TrueType, 80 e-acutes and 60 Devanagari ka should measure against FreeType's own advances to within a pixel, and getText() should return the full string.